The Show class keeps its clock state (show time, step phase, random streams) as loose members. Its frame rendering and initialisation are virtual methods, so the tests have to poke at internals and call through a class with a vtable it never needs. I want the clock grouped as one piece of state, and frame rendering and loading made plain functions that take the show. Tests and callers should then read clearer, and each piece can be exercised on its own.

Today the second-half tests set show_->showTime directly. They render a whole frame by passing a mutable dt, which renderFrame overwrites with the warped step, through the virtual Show::renderFrame. Once the clock fields move into a clock member and renderFrame becomes a free function renderFrame(Show&, double dt, ...), these tests have to follow. Every assignment becomes show_->clock.showTime. renderShow can drop its local dt and pass 0.0 straight in, because dt is now by value and nothing reads the warped step back. With a zero step the clock should stay at t. The time warp's behaviour at dt of 0 is probably still worth checking, so the picture stays the one for t.

The file also needs the second_half_counts header, probably for count constants the other tests reference after the split. The clear has also moved from renderFrame into the lit pass. Tests that call drawSecondHalf directly, like the matrix-stack test, do not depend on that clear. The first-half tests now clear explicitly. What the tests should pin down stays the same: frames at given show times render identically, and drawing leaves the modelview stack depth and GL errors untouched.